The DSM editor window has no undo or redo. A slip while typing, an unwanted paste, or a command such as Append or Replace that rewrites part of the text can only be fixed by hand or by reloading the file, which throws away every other edit. I want Undo and Redo for the DSM text, reachable like the other DSM actions, covering every kind of change however it was made. Loading a file should begin a fresh history. When undo or redo brings the text back to what was loaded or last saved, the window should count as unmodified again, so quitting does not ask.

This file wires DSM actions to Xt callbacks by name. Each action has a small C-style function that forwards to the matching method on theDsm, an entry in kCallbacks that pairs the name with that function, and the name again in kXkestRegisteredNames. Both tables are kept in alphabetical order. Nothing here offers undo or redo, so resources and menus have nothing to bind to. The DsmCl class is getting an undo history along with Undo and Redo methods, and the menu and keyboard layer can only reach them through names registered here.

My part is to add xKestDoDsmUndoCB and xKestDoDsmRedoCB, each forwarding (w, client, call) unchanged like its neighbours. Each goes into both tables in sorted position: Redo between Print and Reload, Undo right after SynchLineNums. I am not inventing a new dispatch scheme. Every other action goes through a named callback, and the tests fire actions by name through the same lookup (for example Fire("xKestDoDsmUndoCB")), so anything else would break that pattern. The two tables are separate lists, and a name missing from either probably leaves the action unregistered or unresolved. I add it to both.

The real work sits elsewhere. DsmCl notes each change in a modify-verify callback and records it only in value-changed, because a later verify callback may still refuse the change. A guard flag keeps whole-text loads, and Undo and Redo themselves, out of the history. SetWholeText clears the log, and WriteToFile marks the saved point, so the modified flag can fall back to unmodified when the text returns to the loaded or saved state. The copy assignment in DsmCl has to carry the new members too. The translations or key bindings for ctrl+z, ctrl+shift+z and ctrl+y still need a look. They probably sit in a resource file outside this one.

There are edge cases for the tests to pin down. An Append makes several insertions under one event and should undo as a single step. Undo right after a load has nothing to take back, and must leave both the text and the modified flag alone. Redo past the saved point must set modified again. Undo back to the saved text must clear it.

The unit test should load a file, append, undo to the loaded text with modified at 0, then redo and see modified at 1. It should then close, reload and check that undo changes nothing. An end-to-end test should type, rub out and use the Replace field, then undo, save and compare the file on disk. It should also check that quitting asks after a redo past the save and quits without asking after undoing back to it.